The dot-screen configuration header and the code and tests around it have drifted from the project's standard formatting. Enumerators are packed several to a line, trailing comments are aligned by hand and unevenly, some table rows run past the line limit, an initializer list has ragged spacing, and a namespace closes without its usual comment. Running the formatter over these files rewrites them, which clutters every later review. I want them brought into the standard format as a pure layout change: table contents, enumerator values and behaviour stay exactly the same.

The header declares the `TableId` enum, the `kTables` array of `TableShape` rows and `kBuiltinShapes`, and closes with a declaration of `dotscreen_config_table` and `dotscreen_config_count` inside `qzdata`. Its layout is hand-made. The dither, HS and export groups each sit on a single line, such as `kDither7374 = 1, kDitherClass, ...`. The method enumerators carry trailing comments aligned by hand to a column that leaves only one space before `//` on the longest ones. Several `kTables` rows, such as those for `kDither59`, `kMethod7374` and `kMethod22Bit3`, are longer than the others and go past the line limit. `kBuiltinShapes` has uneven padding between its pairs, and the closing brace of `qzdata` has no `// namespace qzdata` comment.

None of this is a bug. The reason to act is that the formatter disagrees with every one of these spots, so anyone who formats the file gets noise unrelated to their work. The neighbouring sources have the same problem: the `MediaKind` switch with several cases per line, the one-line `case 1: method = 5; ...` arms in `Results`, the `kMediaList` initializer, the `add` lambda signature, `KeyValue`'s comment alignment, and a few test loops and range tables. I am formatting all of them together so the whole area is clean at once.

I am accepting the formatter's output rather than hand-tuning it or wrapping the tables in formatting-off regions. Once the enum is broken up, each enumerator gets its own line, and over-long aggregate rows get one field per line. That makes rows like `kDither59`, `kMethod7374` and `kMethod59Media2324` tall next to their one-line neighbours, which is a bit awkward in a table meant to be scanned. Excluding those regions would keep them compact but leave permanent exceptions that later edits would have to respect by hand. Letting the tool own the layout is simpler. Short rows stay on one line, so most of the table still reads as a grid.

The real risk is changing meaning while moving text, so I am checking what has to stay put. Enumerator order must not change, because the values after each explicit anchor (`= 1`, `= 11`, `= 21`, `= 31`, `= 51`) are implicit. The test's `Families` helper relies on 7374, class, 66, 7576, 68, 59 and 6465 following one another from a first value. Inside each `TableShape` initializer the field order has to stay the same: id, kind, row count, width, key list, the three booleans, the integer, and the result rule. Splitting a row across lines must not drop or swap any of them. `kBuiltinShapes` has to keep its nine pairs in order. The comments on the method enumerators, which record which models each table serves, must stay attached to the same enumerators.

Beyond the header, the matching edits in the implementation and test files are whitespace only. In the `case 1` and `default` arms of `Results`, the `method`, `bits` and `levels` assignments have to stay in the same arm and keep their `break`. In `MediaKind`, each case label has to stay grouped under the same `return`. The `qzdata` change only adds a comment to the closing brace.

Since nothing should behave differently, the tests should not need new assertions. They should pass unchanged, and that is the check. `EveryModelLandsInItsTable` and the `Families` ranges tie model numbers to `TableId` values, so any accidental reordering of the enum would fail there. The row-and-result tests in `ConfigRows` and the dispatch sweep exercise the `kTables` shapes and would catch a misplaced field. After the change, running the formatter over these files again should leave them untouched.